Par-file key lines are mishandled in a few ways. A MAIN value followed by a short comment, such as "tgal      13.0 galaxy age, Gyr", is refused as running past column 20. This happens even though MAIN reads its value free-format, where what follows the first item is a comment. A value written with a decimal comma ("7,5") is quietly read as 7, or gives an unhelpful conversion error. A reader can also swallow the next section's key line. The run should accept comments where the read allows them. It should stop on decimal commas with a clear message that names the key, file and line and suggests the corrected number, and it should always end a section at the next section key.

Today read_keyed_section pads columns 1-20 and splits out the key and the ten-column value. It marks a line as cut when columns 20 and 21 are both non-blank. It then calls own(key, value), which returns a bool. If own throws IoError on a cut line, the throw is swallowed in favour of the "runs past column 20" stop. Only a line the reader does not claim is checked against is_section_key. So a reader that claims every key would run straight into the next section. And nothing looks for a comma inside a number.

The cut test is the real bug for MAIN. MAIN's field is read free-format, so "13.0 galaxy age" yields 13.0 and the rest is a comment. The column 20/21 test flags it anyway because "galax" and the "y" cross the boundary. MIXDIF, MIXMOL and LVG read with an edit descriptor, so for them those ten columns are the field and the old test is right. I will add a ValueRead parameter defaulting to Edited, so existing callers keep their behaviour, and MAIN passes FreeFormat. Under FreeFormat, a value is cut only when its first item, which ends at a blank, tab or comma, starts inside columns 11-20 and goes on past column 20. That covers "1.00000e+06" and a late-starting "13.0000000". A slash ends the item too? Yes: "13.0/comment that goes on" must not stop under free-format, because the first item is just the number there. Under Edited it still stops, because column 20/21 are filled. A blank field, or a value starting at column 21, never stops.

For decimal commas I want a helper, decimal_comma_number. It returns the meant number ("7.5") when the text, after leading blanks, begins with a number directly followed by a comma and a digit. It returns an empty string when the result is still not a number, as with "1.5,3" or "1e3,4". It returns nullopt when there is no decimal comma, as with "7, 5", "7 ,5", "x7,5" or "7,". It is checked only when the value begins inside the field. The stop reads "has a decimal comma" and is followed by a hint. The hint ends with ": write 7.5" only when a meant number exists. This stop must beat the value's own conversion error, the same way the cut stop does.

To let a reader end a section on a line it owns, own now returns a KeyLine with Other, Own or End. An implicit constructor from bool keeps existing lambdas compiling. The section-key check moves ahead of the call to own, so the reader never sees the next section's key line. An End line is still checked for commas and cut values before the loop returns.

Callers need a look. MAIN's reader must pass FreeFormat, and the command-line override path probably wants the same comma check with its own "on the command line" wording. The integration cases in the bad-input table need entries for the new stops.

The tests should pin down several things. First, a table of lines giving the stop outcome under each read mode, with the captured free-format value "13.0 galax" showing that the field itself is unchanged. Second, the exact two comma stop lines, with key, file t.par and line 1, for both modes, plus negatives such as a comma outside the field or an unknown key. Third, the helper's outputs directly. Fourth, that a greedy reader never sees the next section key and leaves the file positioned at the following line. Last, that End stops after the line, leaves position at 2 with no unknown-key warnings, and still throws Stop on "0,5".